The painter's vocabulary is confusing. A "band" is a horizontal range of rows that one thread owns. The class that paints one vertical strip of columns inside a band is also called `Band`. So code like `std::vector<std::vector<Band>> strips` and `for (Band& strip : strips[k])` reads as if bands contained bands.

The per-strip memory size query also takes a frame argument that it ignores. Rename the class so its name matches what it is: a strip. Drop the unused parameter so the sizing call states what it really depends on. The painter's behaviour and memory layout must not change.

In the painting driver, each thread's band is a row range from `BandStart`. Its memory comes from `BandBytes` and its shared row state lives in `BandRows`. Inside the band, the picture is split into column strips `StripWidth` wide, and each of those is an object of class `Band`. `BandBytes` sums `BandRows::Bytes` plus `Band::Bytes` per strip. `PaintFast` builds `strips[k]` as a vector of `Band` and calls `strip.Paint` on each one for every chunk of rows. The local variables already say "strip", which shows what the type really is. The type name says otherwise, and the two meanings of "band" collide exactly where the reader most needs them apart.

`Band::Bytes` takes a `Frame` that it throws away with `(void)frame`. Its result depends only on brush, smoothness and width. Keeping the argument suggests that the frame's height or width matters, and it does not. I want to remove it rather than start using it.

I'm renaming the class to `Strip` rather than renaming `BandRows` or the band helpers. The strip wording is already used by `StripWidth`, by the header comments ("Bytes a strip takes from its arena") and by the local variable names. Renaming the other side would touch more code and leave `strips` of `Band` just as odd.

What has to change:
- The class declaration and constructor in the header, plus every out-of-line member definition: `Update`, `Start`, `Slide` and the rest.
- The two static helpers `Dense` and `DenseLevels`, which `BytesPerColumn` calls with the class qualifier.
- In the driver, the `StripWidth` calls in `BandBytes` and `PaintFast`, the `Bytes` call (now without `frame`), the vector element type, and the loop variable type.
- Any other caller of `Band::Bytes` or `Band::StripWidth`, such as tests or benchmarks, which probably needs a look.

There's a stray blank line near the SIMD vector typedefs that I'll tidy up while I'm in that file.

Nothing about the arithmetic changes, so the existing output comparison tests between the scalar and SIMD kernels should pass as they are. What a test should pin down is that `BandBytes` gives the same totals as before for a few combinations of brush, smoothness and width. That includes a picture narrower than one strip, where `chunk` is 1, and a last strip narrower than `stripWidth`. It should also check that painted output stays byte-identical across thread counts.